The list-operations benchmark (heading sort, shift-heading sort, category filter and Find All in the open flight window) compares our times against the sqlite3 shell's and against SQLite stepping the same SELECT in-process. Today all of our runs happen first, in a child process, and only afterwards do the shell and SQLite runs happen. Each side therefore meets a different machine state, with different caches, frequency and background load, so the ratios are skewed. The runs should be interleaved round by round, so that both sides meet the same load and the comparison is fair.

Right now main starts the child with Bench::runProcess. It blocks until the child has run each of the four operations `runs` times and exited. Only then, inside the per-operation printing loop, does it collect shellMs and stepMs for that operation, using Bench::shellStatementMillis and Bench::sqliteStepMillis. So every window measurement comes before every reference measurement, and the references for operation 0 are taken long before those for operation 3. Any drift in load over the run, such as page cache warming, thermal throttling or other processes, lands unevenly on the two sides.

What I want is lockstep. The child finishes one round of the four operations, then the parent runs the shell and SQLite for all four, then the child goes on. A one-shot runProcess cannot do that, so I'm switching to a QProcess the parent drives directly. The alternative would be to restart the child for every round, but that would pay application startup and the log open each time. It would also change what the window measurements mean, since later rounds in a warm window would disappear. Keeping one child and pausing it keeps the measurement the same.

The handshake is simple. In operationsChild, after each round's inner loop, the child prints a fixed marker string and blocks on fgets from stdin. If fgets fails (EOF), it breaks out and still prints its memory line, so a parent that closes the write channel early doesn't hang it. In the parent I keep a single childOut buffer. For round `run`, I read with waitForReadyRead(-1) until the marker appears more than `run` times in the buffer. Counting occurrences in the accumulated buffer handles partial reads and several rounds arriving in one chunk. Then I time the four shell and four step runs, appending to per-operation arrays shellMs[4] and stepMs[4], and write a newline. After the loop I close the write channel, wait for the child to finish, and drain the remaining output, which includes the memory line. I also check both exitStatus and exitCode. If waitForReadyRead returns false, the child died or failed to start, so I report failure rather than loop forever.

One detail matters for the marker. The child uses printf on a pipe, so its stdout is probably fully buffered. The child needs to flush stdout before waiting, or the parent will never see the marker. I'll check whether Bench already sets stdout unbuffered for children, and otherwise flush explicitly. The parent's "\n" write goes through QProcess and is delivered by the event loop or waitFor calls. The next waitForReadyRead should push it out, but that is worth confirming too.

The environment juggling around the start stays as it is: VEXA_EXIT_AFTER_PAINT is unset before starting the child and set again after. With QProcess::start the environment is captured at start, so that ordering still holds. Parsing "index ms count" lines is unchanged. The marker line doesn't match the three-field sscanf, so it is ignored. memoryOf now reads childOut. The final loop just prints medians from the arrays that are already filled. The header comment and the child's comment should describe the interleaving.

To test it, I'd run with a small VEXA_BENCH_RUNS. I'd check that there is exactly `runs` markers and 4×runs result lines, that the memory line still parses, and that killing the child mid-run makes the parent report failure rather than hang.